The fill command of vorlek-db has three gaps. It refuses every circular transponder, although a circular LNB is switched by the same 13/18 V as a linear one. A pick can only give a frequency and a letter, so when a list holds the same frequency and polarisation at several symbol rates, none of those entries can be singled out. And there is no way to see what a fill would do without writing the file. I want circular channels to be usable with `--circular`, picks like "10721H27500", and a `--dry-run` that reports the same as a real fill but writes nothing.

Today `FitOf` gives a row a polarisation only for H and V. L and R entries are refused with "circular polarisation", and `QuadrantOf` counts only 'V' as vertical. `ParsePick` takes a trailing letter from H, V, L and R, then up to nine digits, and returns only the frequency and the letter. `RunFill` reads its arguments by position and always calls `db->UpdateRows`. The usage line reads "FILE SATID LIST.xml POSITION [FREQUENCY...]".

For circular I will not invent new polarisation ids. The meter has only horizontal and vertical, and a receiver drives a circular LNB with 18 V for left and 13 V for right. So under `circular`, `FitOf` maps L to `ids.horizontal` and R to `ids.vertical`. The row's letter stays L or R, so labels still read "11594 L". Without the flag the old refusal stays, and a test pins its exact text. The choice of channels has to agree with this. A new `SentVertical` treats V and R as vertical, and `QuadrantOf` uses it, so that R fills the high band's vertical quadrant. I will test that with three fits. There, 12245 R must win over 12400 H, which would take the tie if R counted as a horizontal channel. The flag also has to reach `FitsOf`, `FindSatellite` and the count of passed-over satellites, so that each satellite is judged the same way. Defaults of false keep the other callers as they are. When a circular channel is chosen, the output should carry a line saying how L and R are sent.

For picks, `ParsePick` grows a symbol rate in kS/s, taken only after a letter, and returns a small struct in place of the pair. The test table has to cover lower case, circular letters and the refusals. The refusals are a letter outside HVLR, "27.5" in MS/s, a rate without a letter, a letter with no frequency, a decimal in the MHz, "1172727500" as one overlong run of digits, and empty text. The "not a frequency" error text changes to name the new form. It should read "is not a channel such as 11054, 11054H or 11054H30000 (MHz, H, V, L or R, and kS/s)".

A pick with a rate matching one entry of the "Twins" list returns that index. A rate the list lacks must be refused with a message that lists the rates it does have, each with its line. That message tells the user what to type instead. I will check it both in `PickByFrequencies` and through the tool, where the satellite's name is quoted the same way.

For options, I strip `--circular` and `--dry-run` from anywhere after the command's name, rather than only at the front. The test passes `--dry-run` after the file and `--circular` before it. With `--dry-run`, `UpdateRows` is skipped. The report is the same, except that its last line says "9 rows would change; nothing was written (--dry-run)" where a real fill says "9 rows changed". The dry-run test must show that the database bytes stay the same as before. Then it runs the real fill, so that the `.bak` check still sees the original file. I still need to look at whether the backup is written before `UpdateRows`. If it is, the dry run should skip it too.

The usage error test changes to the new line, "fill [--dry-run] [--circular] FILE SATID LIST.xml POSITION [PICK...]". Everything else in the fill tests should stand as it is.